The JSON string quoting used by the command-line output and the record report is two hand-copied escapers, and they have already drifted: one escapes DEL (0x7F) and the other does not. JSON text from the tool should be escaped one way everywhere, so the outputs stay consistent.

Right now this file has its own JsonString. It escapes quote, backslash, \n, \r and \t, and writes any other code unit below 0x20 as \u with four hex digits. The record report has an almost identical copy that also escapes 0x7F. So the same string can come out differently depending on which output writes it. Fixing the comparison in one copy would only leave two copies waiting to drift again. I'd rather put the escaping in one shared JsonText::Quoted and have both JsonString functions forward to it. That keeps every caller, including Json() here and JsonTimeOrNull in the report, unchanged.

The shared escaper should keep the strict behaviour: the short escapes, \uXXXX for other controls and for DEL, and everything else passed through. For this file, that means DEL now gets escaped where it did not before. A test should check each short escape, one control such as 0x01, 0x7F, and that non-ASCII text such as GBK-decoded names passes through unchanged. The build files will probably need the new source added.